The levels code reaches up into the screens layer: it includes the game-over screen's header and calls GameOverSave directly when the final level ends. Levels should not depend on the screens above them. The layering needs restoring without losing the save on a won game.

Today PlayLevel, once the interlude finishes and s.next is 0, calls GameOverSave from the screens' GameOver header. That makes the levels layer depend on the screens layer, which sits above play. The frame loop is also moving out of game/core into game/levels, so this file's includes need adjusting anyway. I'll turn the upward call into a hook. A file-local function pointer starts as a no-op lambda, PlayLevel calls it where the save used to happen, and a public SetGameWon lets the screens install GameOverSave at startup. I'm not passing a callback through PlayLevel or the LevelScript, because that would spread the concern through every caller. A plain function pointer is enough here, and std::function would add nothing.

The default no-op means tests that run a full game no longer trigger a save unless they set the hook. I think that is probably what they want, but it is worth checking. Nothing in this file resets the hook. Startup code still has to call SetGameWon, and that call needs finding or adding, since without it a won game silently saves nothing. A test should set a recording hook and confirm it fires exactly once when the last level ends, and not when returnmenu is set.